The test for arc bands across the arc builds its expected image by feeding the emitter's outlines straight back through the same outline drawing the painter uses. So when the painter and emitter agree on a wrong result, the test still passes. The expected picture for kinds 0 and 1 should instead come from an independent reference that works out each band's colour from the gradient itself. That way a real colour or geometry mistake shows up as a failure.

Right now, in ArcBandsAcrossAndAlongTheArc, the kind < 2 branch wraps the reference surface in EveryOutline. That sink calls drawOutline for each outline that emitGradientArcBand produces. The expected image is therefore only as trustworthy as the emitter's own colours and drawOutline's rendering, which is the very code under test. I want to keep the emitter's outlines as the geometry source, since a second arc tessellation would be a large and fragile duplicate. But the colour of each band should come from a separate calculation. I'll add a Recorder sink that just collects the GradientOutline values into a vector and returns true from pause, like EveryOutline. After emitting, I'll hand those outlines to gradient_reference::drawRound along with a lambda that maps a radius rho to a colour through gradient_reference::acrossColour. That lambda uses Warm, Cool, the inner and outer radii tw(80) and tw(100), and a flag for kind == 1, which is probably the axial or reflected variant. This needs a new gradient_reference header that provides both helpers. I still need to check exactly what the false argument to drawRound selects.

The sweep along the arc (kind 2 and above) keeps its existing path, because its comment says drawing every outline one by one takes minutes. EveryOutline stays for the other tests. What the test should pin down is that the canvas image for kinds 0 and 1 matches pixels that the reference coloured by radius, not the emitter's own colours.